The SDK and its command-line tool only build on Linux and other POSIX systems. We want them to build on Windows too, even before a real Windows device backend exists. The logging source currently relies on POSIX per-thread locale calls, and on headers such as unistd.h, that Windows lacks. It has to compile there while still writing the same log records.

Right now the log formatter gets a cached UTF-8 locale from utf8Locale(), which wraps its creation in a lambda. It switches the calling thread to that locale with uselocale() around the vsnprintf call, so that wide-string arguments narrow as UTF-8 whatever the process locale is. Afterwards it restores the previous locale, but only if one was set. Neither locale_t nor uselocale exists in the Windows C runtime, and the file also includes unistd.h and fcntl.h. So on Windows the build fails here before it gets anywhere else.

I'll keep the POSIX path exactly as it is and compile utf8Locale() and the two uselocale calls only when _WIN32 is not defined. On Windows the formatting runs in the current locale, so non-ASCII wide names may narrow differently there. I accept that for now rather than writing a Windows per-thread locale equivalent. It would be worth a later look, probably with _configthreadlocale or an explicit conversion. For the missing POSIX headers I include the shared PosixOnWindows.h shim under _WIN32, the same shim the binary-file and ROM-store sources pull in.

The rest of the port belongs alongside this: the visibility attribute, dlfcn in lumoctl, and an empty world in place of the Linux one. A test should confirm that a record with a non-ASCII wide source name still formats under a non-UTF-8 locale on Linux. On Windows, it should confirm that an ASCII record formats identically.